When a footing's combinations are generated from individual load cases (actions with their own partial and psi factors), the serviceability checks in bending still get their characteristic moments at the column faces by dividing the design face moment by the single average factor GamaF. That value has nothing to do with the characteristic combinations the program now produces alongside the design ones, so crack-width and similar service checks use wrong moments. When characteristic combinations exist, the service face moments should come from them. Hand-entered inputs without load cases should behave exactly as before.

Today DesignBending sets r.X.Mk and r.Y.Mk on every design pass as r.X.MFace / in.GamaF, and the same for Y. That was the only option when the user typed in design combinations and one average partial factor. Now that combinations can be generated from actions, the input carries LCk, one characteristic combination per design combination. Elsewhere, uplift already reads LCk through CharacteristicActions, and the input report prints N_k, M_k,x and M_k,y next to each combination. Bending is left dividing by GamaF. Load cases mix permanent actions with variable actions at different gamma and psi, so no single divisor turns the governing design face moment into the governing service one.

I'll add a small helper in an anonymous namespace, ServiceFaceMoments. It loops over the characteristic cases and, for each, solves the net pressure with SolvePressure on B and L using that case's N, Mx and My. It then takes CutActions at the first face cut in each direction, cuts_x[0] and cuts_y[0], and keeps the largest M. This finds the face moment the same way the design side does, only with characteristic loads. The helper doesn't depend on the pass, so I compute it once before the pass loop and only assign it inside the loop.

I could instead scale each design face moment by that case's N_k/N_Ed ratio. That breaks down when moments and axial force come from different actions, so I'll compute the moment directly. Edge cases: the loop runs over the smaller of LCk.size() and NumLC, and NumLC is clamped at zero, so a short or inconsistent LCk can't index out of range. Empty cut lists leave the moment at 0. Both maxima start at 0, so a face moment that is negative in every case gives 0. Whenever LCk is empty the old GamaF division stays exactly as it was, so hand-entered examples (SetExampleData clears LCk) produce unchanged numbers.

Tests should pin down three things. First, an input with no load cases gives the same Mk as before. Second, a generated input gives Mk equal to the largest face moment across the LCk pressures, and a case with strongly variable actions shows it differs from MFace/GamaF. Third, a truncated LCk doesn't crash. The report wording for Mk probably still needs a look so it no longer says the value comes from GamaF.